The exported star2.asc star has side points that swing past the camera's closest pass, so one of them sweeps across the whole view as a wedge. Only the two points on the y axis should reach the fit's cube. The other ten should stop short so the view stays readable, and the mesh check should expect the star's new extent.

The expectation for star2.asc currently asks for a box of about ±0.851 in x and ±0.894 in z, with y reaching ±1. That box comes from starShape, where all twelve points reach out to the same length before the tilt. I am pulling in every point far from the core (length over 0.9) that is not on the y axis (|y| under 0.99), by a factor of 0.78. The x and z extremes therefore shrink by that factor, to about ±0.664 and ±0.697. I am not scaling the whole mesh, because that would also pull the y-axis points inside the cube. The fit would then rescale everything, and the wedge would come back.

The vertex count (3·80 + 2·80) and the 80·7 count should not change, because I only move vertices and add none. The tiny inside-out copies at each facet's last corner probably get pulled in along with their tip if they lie past the length threshold. That still needs a check, but they do not set the box either way. The test should pin the new x and z bounds, keep y at exactly ±1, and keep both counts as they are.